The log file writer's source no longer matches the formatting the rest of the project follows. Some wrapped signatures and the one-statement case arms in the archive rename loop are laid out differently from the current formatter settings. The file should be brought into line, with no change in behaviour, so that formatter runs stay quiet and real changes are easy to review.

In TLogFileWriter, the WriteRecords definition breaks its parameter list after `end`. The current line limit has room for `cycleLine` on the first line, with only `unwritten` carried over to the next. The switch in RenameToArchive puts `++counter; break;` and `return false;` for arNameTaken and arFailed on separate lines. The style in use probably keeps short case labels on a single line. Nothing is wrong at run time. The file simply differs from what the formatter now produces, and other files in the project are being reflowed to the same wider limit.

I will rewrap only what the formatter would touch. That means moving `cycleLine` onto the first line of WriteRecords and collapsing the two short case arms. The arOk arm stays multi-line because it holds several statements. Tokens and control flow stay exactly the same, so the `break` that keeps the loop going after arNameTaken is kept. No tests need to change. A build and the existing log-writer tests should be enough, plus a formatter check that reports no further differences.